When a connection is cut at commit time, the connection-loss tests in the order store, stock entry and desk suites count rows right after the save is refused or reported. The server's old session may still be processing what it received, so the counts race with it and the tests can fail intermittently. The tests should wait for that session to end before checking stored state.

In connectionLostAtCommit, the proxy cuts the link once the client has sent the cut point. The server-side backend can still be alive and working on what reached it when the client sees SaveUnconfirmed, or a failed or done result. Checking orders(), exits() or stock straight away then races with that backend. heldCommitNeverLandsLater already solves this for itself by reading pg_backend_pid() inline before stalling the COMMIT. I want that lookup as a shared helper, test::serverSession, called in all three suites. It has to run before cutWhenClientSends, while the desk connection still works. A second helper, test::sessionEnded, checks through the observer connection (s.db or world.db) whether that pid is gone.

QTRY_VERIFY is the right tool here. It polls until the condition holds, where a fixed sleep would be flaky. In the order store test the wait only goes in the unreachable branch. The stock entry and desk tests wait on every path, since their checks come after a single common result, so the helper must hold even when the session ends normally. With the wait in place, the stored and not-stored counts should be the same on every run.